Mapping a graphics type and Intel SDK to a backend happens in three places today: the app's detection path, the Intel SDK picker, and the multi-KV monitor selection dialog, which keeps its own copy. If they drift apart, the dialog could list candidates from a different backend than detection would use. There should be one authoritative mapping on the app that every caller shares, the dialog included.

Right now the app class has a private BackendOfGraphicsType that reads g_CommOption.GraphicsType and uses IntelInUse for Intel. IntelInUse maps m_nIntelSdkType to IntelIgcl or IntelCui. PickIntelSdk repeats that same IGCL-else-CUI ternary inline. The monitor selection dialog cannot reach the private member and also needs an arbitrary type and SDK rather than the current ones, so it keeps a free BackendOf in an anonymous namespace that duplicates the switch. This duplication is the problem. Making the existing member public would not help, because it is tied to the globals.

I will add a public BackendOf(graphicsType, intelSdk) that returns nullptr for any type outside 1 to 3. Under it goes a small inline IntelOf(intelSdk), with IntelInUse becoming IntelOf(m_nIntelSdkType). Detect then passes g_CommOption.GraphicsType and m_nIntelSdkType explicitly, and PickIntelSdk calls IntelOf. The dialog drops its local copy and calls TheCommApp().BackendOf. Its nullptr check still covers the default case. A test should confirm that each type/SDK pair maps to the same backend as before, that any SDK value other than INTEL_SDK_IGCL falls back to CUI, and that an unknown graphics type yields nullptr.